The libpng reference reader in our test helpers has two input paths: it opens a file with a C stream when given a path, and reads from a byte buffer otherwise. Each path has its own setup and cleanup, including on libpng's error jump. That makes it harder to be sure both behave the same and that nothing goes wrong when libpng bails out. I want one decoding path that always reads from memory. Reading by path should keep working, and an unopenable path should still throw "cannot open <path>". Results for the same PNG should not depend on which entry is used.

Today ReadWithLibpngFrom takes a path and a nullable pointer to bytes. When the pointer is null it fopens the path, throws "cannot open " plus the path if that fails, and hands the FILE to png_init_io. Otherwise it installs a read callback over a MemoryInput that calls png_error with "end of the data" when a read would run past the buffer. The FILE has to be closed in two places: in the setjmp branch that destroys the read struct, clears the pixels and returns, and again after png_read_end on success. The two public ReadWithLibpng overloads just forward to it, one with a null buffer and one with an empty path.

The trouble is mostly that every exit has to remember the file, and the code that runs after setjmp depends on which input was chosen. I would rather have nothing for the jump to interact with beyond what exists before setjmp and never changes afterwards. If the function only ever reads from memory, the MemoryInput, the result, the rows vector and the png and info pointers are the only locals involved, and the FILE handle disappears. I want a comment on the function that states this invariant plainly, so the next person does not add a local that changes after setjmp. The other test code is moving the same way: the giflib comparison now reads through DGifOpen with a memory callback, and the fuzz target decodes only from a memory stream. So the libpng reference should match.

I could keep the fopen branch and just tidy the cleanup, but that still leaves two I/O routes into libpng and a resource across the longjmp. Instead, the path overload reads the whole file into a vector with an ifstream in binary mode and calls the same memory routine. It throws the same runtime_error text when the stream does not open. The double parentheses around the first istreambuf_iterator are needed so the vector declaration is not parsed as a function. The files are small test inputs, so holding them in memory costs nothing worth noting. The byte overload now takes the vector directly, and ReadWithLibpngFrom drops its path parameter. <cstdio> is no longer needed; <fstream> and <iterator> are.

Edge cases stay as they were through the callback. An empty or truncated buffer makes a read exceed size() minus position, png_error fires, and the setjmp branch returns with pixels cleared. The subtraction cannot underflow because position only grows by amounts already checked against the remaining size. A path that exists but reads as empty becomes an empty vector and takes that same error route instead of throwing. Callers like the new pixel-less-image test pass a byte vector straight in and check that the error is non-empty. That probably resolves to the vector overload as intended, though the Bytes alias is worth a glance.

A test should pin down that decoding a PNG by path and by its bytes gives identical pixels and error. It should also check that a missing path still throws with the "cannot open" message, and that truncated bytes come back with an error and no pixels, with no crash on the jump.